The game phase is handled as a bare integer in the saved-game code and its tests. Checks like `GameState == 8`, `OpponentState = 0` and `GameState > 9` say nothing about which phase is meant, so a reader cannot tell "opponent to move" from "waiting to draw". I want the saved-game loader, its validity check and its tests to refer to phases by meaningful names. Loading, validation and the round-tripped file bytes must behave exactly as they do now. This matters because the phase values now carry meaning that is easy to get wrong on sight.

Right now `LoadSavedGame` copies the file's `OpponentState` straight into the engine. When both states in the file are 8 it resets `OpponentState` to 0, calls `SetGameState` with the raw number, and sets `OpponentToMove` when `GameState` equals 8. `CheckSavedGame` rejects any state above 9. The tests compare against 0, 1, 3 and 8 and call `SetGameState(8)`. From the code I can infer that 0 is the draw phase, 1 is meld-or-discard, 3 is a pending pile take and 8 is the other side to move. None of that is written anywhere a reader would look.

I plan to use the engine's named phase enum throughout: `gsDraw`, `gsMeldOrDiscard`, `gsPileTakePending` and `gsOtherToMove`. The saved-game record can keep its integer fields, since they describe bytes on disk and the file format must not change. When loading, I cast the checked value to `TGamePhase` with a `static_cast`. For validation I considered keeping the upper bound of 9 with a named constant. I prefer asking a `ValidGamePhase` helper, because it puts "which numbers are phases" in one place instead of in a magic bound. I still need to check that it accepts exactly 0 through 9, so that no file that loads today gets rejected. The order matters: the value must be validated before the cast, and that already holds because `CheckSavedGame` runs first. The special case where 8 and 8 becomes `gsDraw` for the opponent keeps the same meaning.

The tests should fix the behaviour in named terms. A fresh deal lands in `gsDraw`. A loaded mid-turn game restores `gsMeldOrDiscard`. A file with both states set to other-to-move loads with `GameState` unchanged, `OpponentState` reset to draw, and `OpponentToMove` set. A pending pile take reloads as `gsPileTakePending` and saves back to identical bytes. That last check shows the enum change does not alter the serialized form. Other callers of `SetGameState` and `OpponentState` probably need the same switch to the enum.